When a user keeps a copy of a document beside its original in the same model directory, saving either one can delete assets the other still needs. The copy carries the original's identity, and the sweep after a save removes every master mesh directory and T2G file of that identity (or of the one it replaced) that the saved document no longer names. The copy is then left pointing at files that are gone. The sweep should keep whatever any other document in the model directory still names. It should also stay cheap when the directory holds many documents, since this runs on every save.

Today SweepModelDirectory, once it has an owner with a real identity, goes through the mesh and geometry listings. It removes each master mesh directory that carries owner->identity or owner->replaced, unless it is owner->meshDirectory. It also removes each T2G file of either identity that owner->geometryFiles lacks. The only thing consulted is the owner's own document. A copy made by duplicating the file has the same seal, and so the same identity, as the original. A document opened from such a copy and saved under its model's name even replaces the original. The sweep therefore treats the copy's assets as its own leftovers and deletes them.

I plan to leave the candidate selection as it is, but not remove anything straight away. The candidates get collected first, and if there are none the function returns. Only when there are candidates do I read the other .cbf files in the model directory, skipping save names. Links are followed, because a link names what it leads to. For each file I want three things: its seal state, the master mesh directory its seal names, and the T2G files it names. The seal already gives the mesh directory, and the identity follows from IdentityOfMasterMeshDirectory. The T2G files are not in the seal, so the identity note has to carry them. AppendIdentityNote gets a set of geometry files and writes them after the record text, as a zero byte, a "t2g" mark, then each name after its own zero byte. The comment claims that readers of the record stop at the first zero byte, which would keep older notes and readers compatible; I still need to confirm that DocumentIdentityRecord::FromText really does this. If the record plus the list would exceed kLongestNote, I write the record alone. A note without the list means the document may name any T2G file of its identity. I could instead open and parse every neighbouring document in full, but a list in the tail costs one small read.

To keep the cost down, ReadFramedBlock and ParseSeal take a reader function instead of an ifstream. The new ReadDocumentNames then reads one tail of kTailRead bytes through FileTools::ReadTail and serves the seal and the note from memory. It goes back to the file only when a long note starts before that tail. It also reads the note only when the document's identity is one the sweep cares about. On top of that I keep a per-process cache keyed by path. Each entry records a FileStamp (device, inode, size, modification and change times) and whether its note was read, so an unchanged neighbour costs one status call. The cache is simply cleared once it reaches kMostKnownDocuments.

The edge cases matter more than the happy path here. ENOENT, ENOTDIR, ELOOP, ENXIO and EINVAL all mean there is no document at that path, so the file is skipped. Any other read error, a damaged seal, or a mesh record that fails to parse leaves the document unknown. In that case the sweep logs it and keeps every candidate, because deleting on a guess is worse than keeping an orphan. When a note's identity does not match its seal, or the note is damaged or missing, the document counts as naming every T2G file of its identity.

Two cheaper listings come along with this. EntriesOf uses the directory entry's own type through is_symlink, is_regular_file and is_directory, rather than calling symlink_status for every entry. Staged writes that were killed part-way are found on the listing the sweep already has, through StagedWrite::WriterOf. That replaces a separate RemoveEndedWrites pass over three directories. I still need to check that WriterOf applies the same rule as RemoveEndedWrites, for instance whether the writer is still alive. Callers of AppendIdentityNote must pass the document's T2G set, and FileTools needs ReadTail and Stamp.

A test should write neighbours ending each way: with a listed note, with a list too long to fit, with no note, with a damaged seal, unsealed, and not a document at all. Each neighbour uses the owner's identity, the replaced identity, or an unrelated one. The test then checks exactly which unnamed directories and T2G files survive. It should include a list longer than the first tail read, and the existing note test should pass an empty set.